Strumly has no way to take a song built on the PlayPage out of the app. Users who want to share a progression, or bring it into a DAW or a music player, can only play it live. The File menu should gain "Export MIDI..." and "Export WAV..." entries. These should write the song as it would actually play, honouring the count-off and click settings. On other pages the entries should say that songs are exported from the PlayPage. The WAV export should explain clearly when it cannot find a General MIDI sound font to render with.

Today PlayPage is a PageDocument with open, save and fileName hooks, and SavePlayPage writes the .ppf. Nothing turns the song into a file someone else can play. Playback already builds the event stream live. So the clean path is to record the song offline into events plus a tempo, then hand them to a MIDI writer or a sound-font renderer in the platform layer. Doing it this way keeps export faithful to what the user hears, rather than re-deriving chords and strums a second time.

I'll add a virtual exportSound(bool wav) to PageDocument that returns false by default. TfrmMain can then call it on the active document and show the "Songs are exported from the PlayPage." notice when there is no document or the page declines. PlayPage overrides it. It proposes a file name from documentName_'s base name, or "Song" when the page is untitled, in the play folder. It treats a cancelled dialog as handled and returns true, so no misleading notice appears. It uses currentSong() with the model's saved markers filled in, and copies countOff and click from the transport into the recording options. WAV needs a sound font, and when none is found I report that instead of writing silence. Any error string from either exporter goes to a notice. The menu also needs the two items plus a separator. Playback's marker handling may need to cope with any new markers the recording carries; the slot-reached handling in PlaybackContext probably relates, but I should check it.

Tests: the main-window menu listing must include the new entries in order. A PlayPage test should trigger mnuExportMidi with a stubbed file name and check that the file starts with "MThd". WAV depends on a sound font being present, so I won't pin it in tests.